The interrupted-save test helper takes its target file path from the narrow argv. On Windows, a path with characters outside the active ANSI code page gets mangled, so the helper writes to the wrong file or fails. It should accept any path the caller passes.

Right now the helper checks `argc != 2`, prints usage otherwise, and hands `argv[1]` straight to `AtomicFile`. On Windows that argv comes from the ANSI command line. Characters the code page cannot represent come through as substitutes, so a test that interrupts a save to a non-ASCII path ends up inspecting a different file, or the open fails. I'll build the arguments from the wide command line through a shared `programArguments(argc, argv)` helper that returns `std::vector<std::string>`. Then I check `arguments.size() != 2` and pass `arguments[1]` to `AtomicFile`. The helper probably returns UTF-8 strings that `AtomicFile` already widens, but that still needs checking. Elsewhere it can simply forward argv.

The argument-count check and usage message keep their current meaning. Other small tools that read file paths from argv probably need the same treatment. A test should run this helper on a path with characters outside the code page, interrupt it, and confirm the leftover state is at that exact path.